When a run is abandoned, no result window opens and nothing is copied. The report beside the project file still holds an earlier run's verdict, which misleads. A failed run should show its report with the reason, and that copy should reflect the latest run.

The header comment describes the present behaviour. When a run cannot go on it is abandoned as calculation.h describes. Nothing is copied, no result window opens, the pointer and buttons are restored, and the project data are those saved before the runs. Because the copy step is skipped entirely, the report copy beside the project file is whatever an earlier run left there. Anyone reading it sees an old verdict for the project they just saved. I could delete that stale copy on failure, but then the user gets no reason at all. So the abandon path should instead end the report with why it stopped, and go through the normal report-window and copy-beside-project step.

The slip-circle input still must not be copied, and no pictures should appear. The restored pointer and buttons, the untouched project file and the early exit on a failed save all stay as they are. The abandon code in calculation.h and the caller that opens the report window probably need adjusting, and that still needs a look.

A test should check that a failed run replaces an older report copy with one ending in the failure reason. It should also check that no slip-circle input is copied and that the project file is unchanged after the save.